The test doubles that record calls into a shared call log each repeat the same setup. Every one of them holds a reference to the log, keeps a private member for it, and writes its component prefix ("auth.", "state.", "push.", "remoteConfig.", "gateways.", "menuBar.", "appearance.") by hand into each recorded string. This is noisy, and a prefix is easy to mistype. It also differs from the VPN connection double, which already takes the log's list and a prefix. The doubles should record calls in one consistent way. The recorded strings must stay exactly as they are so existing expectations keep passing.

Right now each recording double in this test file (RecordingAuthService, RecordingStateService, RecordingPushService, RecordingRemoteConfig, RecordingGatewayService) takes a CallLog& in its constructor and stores it as m_log. It then calls m_log.add with a fully spelled string like "state.handleAppActivation done". CallLog itself is a thin struct with a QStringList calls and an add helper. The menu bar and appearance doubles in another test file follow the same pattern. Meanwhile RecordingCore already builds RecordingVPNConnectionService from log.calls plus a "vpn." prefix. So a prefix-based recorder style exists in the project, but only one double uses it.

The need is duplication, not a bug. Each class repeats the reference member, the private section and the prefix on every call. The "doubles/CallRecorder.h" header already exists alongside RecordingTokenRefreshScheduler.h. I intend to include it and have each double inherit from CallRecorder alongside its protocol, constructed with log.calls and its prefix. Each method then calls record with just the method-specific text. I still need to confirm that CallRecorder's constructor takes a QStringList& and a QString prefix, and that record appends prefix + text, so that "auth." + "syncTokens" yields the same "auth.syncTokens" as before.

I'm choosing a mixin base over two alternatives. One is a free helper taking the log and prefix, which would still leave every class storing the reference. The other is adding a prefix parameter to CallLog::add, which doesn't remove the member either. Inheriting gives each double a single place where its component name is declared, and it matches how the VPN double is already constructed. RecordingStateService still needs its Clock& for the 1.5 s sleep in handleAppActivation, so it keeps a private m_clock. The other doubles lose their private section entirely.

Once nothing calls CallLog::add, I can drop it and leave CallLog as just the list. That forces one more edit. The lazy registration for PushNotificationServiceProtocol in RecordingCore logs "push.built" through log.add, so it becomes a direct log.calls.append with the same string. The menu bar and appearance doubles in the other test file have to move over in the same step, or they stop compiling once add is gone. I should search the project for any remaining add callers before removing it.

A few edge cases need care. Strings with arguments keep their shape, for example "handleAuthCallback " plus the URL, "handleDeviceToken " plus the hex token, and the appearance "setupTheme %1" formatted with arg before it reaches record. The prefix is only prepended, so those arguments are unaffected. The throwing paths in handleAuthCallback, fetchAndActivate and fetchGateways record before they throw, as they do now, so the ordering of log entries relative to failures is unchanged. If a double ends up with CallRecorder as a second base, any name clash with a protocol method called record would be a problem; I'll check the protocols don't declare one.

For verification, the existing tests that compare the full log sequence are the right pin. They already assert exact strings such as "state.handleAppActivation" followed later by "state.handleAppActivation done". If every expectation still passes untouched, the prefixes are attached correctly. No test expectation should need editing. If one does, that means a prefix or separator changed, which is exactly what this refactor must not do.